The file-format registry handles each format through its own scattered code paths. It has hand-written per-format page-count helpers for ICO, GIF, TIFF and DCX, a switch on the file type in the frame-count lookup, and private peek helpers. It also pulls in every format's reader header. Adding or changing a format means editing the central registry in several places. I want each format, starting with GIF, to describe itself in one place: how it is recognised, read, written and how its pages are counted. Page and frame counts for files should keep working as before.

Today the registry file defines GetGIFStreamFrameCount itself. It rewinds nothing up front, records the stream position, and runs ReadGIFStream in header-only mode against a throwaway bitmap and mask, with an abort flag that never fires. Then it restores the position. GetGIFFileFrameCount, GetTIFFFilePageCount, GetDCXFilePageCount and GetICOFileImageCount each open a TFileStream, call a format-specific counter and return 0 on Exception. The frame-count lookup also switches on the entry's FileType. This is why the registry has to include the GIF, TIFF, PCX and icon headers along with the bitmap and mask.

I am moving the GIF knowledge into the GIF animation file as a driver record, KVGifDriver. Detection requires more than 13 bytes of prefix starting with "GIF". The header read reuses the same ReadGIFStream header-only call. Reading composes the requested frame through ComposeGIFFrame. Writing is WriteGIFStream, and page counting is GetGIFStreamFrameCount, which now lives here with the same save-and-restore of the stream position. The header reader returns the count so the page counter can share it, and the driver's ReadHeader wraps it in a lambda that drops the count.

On the registry side, I plan to collapse the four file-level helpers into one FilePageCount that looks up the driver by type. It returns 0 when there is no driver, when the driver has no PageCount, or when opening throws. The JPEG and PNG drivers follow the same shape. The other switch cases in GetFileFrameCount still need converting to the driver lookup. ICO, TIFF and DCX also need drivers with PageCount, or their counts silently become 0. Tests should pin down three things: GIF frame counts for a multi-frame file, that the stream position is unchanged after counting, and that a missing or unreadable file still yields 0.